Under Wine, the display backend reports stale settings for the primary display after another program changes its resolution. Wine keeps a copy of the current settings in each process and renews it only for that process's own changes. So current(), availability() and apply() read the old size and depth even after WM_DISPLAYCHANGE has announced the new ones. The backend should report what is actually on screen for the primary device, taking size and depth from the latest announcement or from its own successful switch. Otherwise comparisons and reapplies go wrong after an outside mode change.

Today current(), availability() and apply() each call stateOf(m_device, now). That walks EnumDisplayDevicesW and then EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS, and trusts whatever comes back. Separately, a Watcher runs a hidden top-level window on its own thread. On WM_DISPLAYCHANGE it only invokes the callback and throws away the wParam and lParam, which carry the new bits per pixel and the new width and height of the primary display.

The trouble is Wine. It holds a per-process copy of the current settings and renews it only when this process changes the mode. If another process switches resolution, the callback fires, but the next stateOf still returns the old mode. The rest of the system then thinks nothing changed, or compares a wanted mode against the wrong baseline. availability() would call the old mode "already current", and apply() would start from stale numbers.

The announcement is the one trustworthy source, so I will keep it. The Watcher gets a pointer to its owning backend. On WM_DISPLAYCHANGE it records {LOWORD(lParam), HIWORD(lParam), int(wParam), 0} through a new noteOnScreen before it calls the callback. The message says nothing about refresh, so the frequency is stored as 0. A new private read(DEVMODEW&) wraps stateOf and replaces the three calls to it. When the device is Active and primary, and a mode has been announced whose width, height or depth differs from what was read, read overwrites those three fields with the announced values and zeroes dmDisplayFrequency.

I considered trusting the announcement over the read unconditionally. I rejected it because when the numbers agree, the read is fresher and carries a real refresh rate. That is why the override happens only on disagreement. I also considered forcing Wine to refresh its copy, but I know of no clean call for that, and the fix should not depend on Wine internals.

To know whether the device is primary, stateOf gains a bool& primary output. It is set from DISPLAY_DEVICE_PRIMARY_DEVICE once the device is known to be attached, because the message describes only the primary. A non-primary pinned device is left alone. Locking matters, because noteOnScreen runs on the watcher thread while read runs on the caller's, so a std::mutex guards announced and haveAnnounced. There is an ordering hazard too. After our own successful ChangeDisplaySettingsExW, Wine's copy is renewed, but an earlier announcement still sits in announced, differs from the new read, and would wrongly override it until our own WM_DISPLAYCHANGE arrives. So apply() calls noteOnScreen(mode) right after success, before that announcement comes back. The header needs <mutex>, a forward declaration of _devicemodeW so it need not include windows.h, and the new members. setChangeCallback passes this into the Watcher.

A test should cover three cases with a fake Wine-like source of stale settings. First, after an announcement of a different size, current() returns the announced size and depth with frequency 0. Second, when the announcement matches the read, the read's frequency survives. Third, a non-primary device is never overridden. It should also check that after apply() succeeds, current() reflects the applied mode even before any announcement arrives. Finally, a later outside announcement should win again.